The source has drifted from the project's formatting conventions. Closing braces of namespaces lack their name comment, declarations wrap earlier than the line limit requires, trailing-comment spacing varies, and includes are out of order. I want the code brought back to one consistent format so diffs stay clean and the format checks pass.

This header has three deviations. It closes the `tolm::ui` forward-declaration namespace with a bare brace. It wraps the `SystemPage` constructor across two lines even though the whole signature fits within the wider column limit the other files are being reformatted to. It puts three spaces before the trailing comment on `m_capacity` instead of the usual two. None of this changes behaviour; it is only drift from what the formatter would produce. Related files drift the same way: `SystemView`, `MainWindow`, `ClutterView` and `HealthView` have constructors wrapped too early, and some include blocks are out of alphabetical order.

I'd rather run the formatter over the tree than hand-edit each file. That way every file lands in the same canonical form at once, including the `// namespace tolm::ui` closing comments, the joined signatures, and the sorted includes. The result needs to compile unchanged, and a format check in CI would guard against the drift coming back. No behavioural test is needed.